Wine commands run under this code sometimes fail for no visible reason. Very rarely, about once in several thousand process starts, wine64 exits at once, before it runs anything. A step such as "wine64 reg" or wineboot then fails, and the error is either blank or a misleading message such as "ShellExecuteEx failed: Internal error." This makes prefix set-up and the tests flaky. Wine processes started here should no longer hit this failure. When a command in a held-server batch does fail, the output should say which command it was and what exit code it returned, so the failure can be diagnosed.

Today every Wine command goes through RunToEnd(Wine64(), args, WineEnvironment(prefix), ...). RunToEnd only returns whether the program ended with 0. WineEnvironment sets WINEDEBUG to "-all", so Wine prints nothing about why it died. In RunWithHeldServer the loop keeps going after a failure only to skip the remaining commands through "ok && ...". It adds each command's output to the collected text but never names the command that failed. So the rare failures show up as empty or confusing output.

The cause, as I understand it, is Debian's Wine build, which has no preloader. Without a preloader nothing reserves the fixed Windows addresses before the C library starts. wine64 maps the shared user data at 0x7ffe0000 only after libc has set up its heap. With address space randomization, the kernel can place the program's heap anywhere in the GiB above the image, and wine64's image ends at 0x7d005000. Roughly one start in 7,700 puts the heap over that address. Wine then aborts with "failed to map the shared user data". Without randomization the heap follows the image and stays well below that address. Child Wine processes inherit the personality, so start.exe and the programs it launches benefit too.

The fix I want is to clear randomization only for the Wine process, in the child after fork, with QProcess::setChildProcessModifier. In the child I read the current personality with personality(0xffffffff) and, if that call worked, set it again with ADDR_NO_RANDOMIZE added. If the system refuses, I leave things as they are and the run goes on as before, because a failed personality call must not turn into a failure of its own. I could instead wrap the command with setarch -R, but that adds an external tool and an extra process, and it is more likely to be missing. Changing the personality of the whole test process would be broader than needed.

That approach needs the QProcess to be configured before it starts. So RunToExit gets an overload that takes a QProcess the caller has set up, and the old signature becomes a thin wrapper around it. The new RunWine sets the environment, merges the channels, applies the working folder when one is given, installs the modifier, and returns the exit code. Then I replace the RunToEnd calls: in RunWithHeldServer, in TWinebootPrefix's wineboot -i step, and in the test fixture's Wine helper, which also needs the working folder.

For diagnosis, WINEDEBUG becomes "-all,err+virtual". That keeps Wine quiet except for the memory set-up errors that kill a process before it runs anything. In RunWithHeldServer I break out of the loop on the first failure instead of carrying ok through. When a command fails, I write a line with the command and its exit code ahead of Wine's output. The header comment for Reg should say this. I still need to check whether any other callers rely on the old RunToExit signature or on WINEDEBUG being fully silent, for example tests that compare output exactly.

Tests can't reliably reproduce a one-in-7,700 failure. What they can check is this: the fixture asserts that the exit code equals 0 and prints the command when it does not. Reg still stops at the first failing command, and its output then names that command and its code. wineboot prefix creation still works, and failures still show Wine's output.